Move Up on a link's second child swaps it above the null item that has to stay first in a link's group. When the link later leaves its group, its first child is dropped if it is a null item, so the tree goes wrong. A theme directly below a null item should not move up.

Today menuMove_Up in LinkListView takes the current item's index in its parent and calls moveAfter whenever that index is greater than zero. It never looks at what sits directly above. In a link's children, a null item is kept first, and the comment I am writing says why: a link that leaves its group drops its first child if it is a null item. Moving M above it breaks that rule. So I will take the previous sibling with childTheme(index - 1) and move only when it exists and is not isNullItem(). This assumes childTheme returns null for index -1, which I still need to confirm. That check also covers the first child, so the plain index test is no longer needed. Guarding only Move Up seems enough, because Move Down never moves anything above the first child.

In the test table I am adding a row "up never above a null item". It starts from L-1(_,M+1), applies Ctrl+Up at M, and expects the tree unchanged with M still current. I expect the signal flags "cd", and I should check that against the existing rows. The older rows, such as "up first" giving "d", should still pass.